Text falls back to a system font only by family name, so a character that none of the loaded fonts hold (for example an emoji or a rare script) draws as nothing. The module should find an installed font whose character map holds a given code point, on both Linux and Windows, so text can reach it.

The native API table, an X-macro list, offers lime_font_find_fallback, which writes a font file for a family name, returns its length, and returns 0 when the path and its NUL do not fit. Nothing in it asks which installed font covers a particular code point, so the text layer cannot pick a fallback per character. I add a sibling entry, lime_font_find_for_char, with the same contract: a path into out_path, its length, 0 when no font holds the code point or the path does not fit. It goes through the X-macro so every table fills it, and it defaults to 0. The platform behaviour differs and the comment has to say so. Linux uses fontconfig's match for the code point. Windows takes the first font in the registry's list that holds it.

The copy-with-capacity logic now serves two entries, so I move it into a shared helper rather than duplicate it. There is a catch: a found file is only useful if its face really maps the code point through Unicode. So adopt has to refuse a face where FT_Select_Charmap for Unicode fails, instead of selecting the map in the constructor and ignoring the result. That refusal needs a test: a font whose maps are all relabelled as symbol maps must open to nullptr from memory and from file, and on Windows the file must not stay open. The fake and stub tables need the new entry too. The fake's version can count lookups and return 0.